Three certificate forms each draw the same page header: the centred title "Wärmebedarfsausweis nach § 12 Wärmeschutzverordnung" and a bold subtitle below it. These are the full certificate, the simplified proof and the low-internal-temperature form. Each form copies the title text, font and placement itself, so they can drift apart. All three headers should come out identical apart from the subtitle. They should also be laid out the same way whether or not the header is in view.

AusweisKopfA sets up the title itself. It picks a -20 Arial font and sets TextRect to the band from 2 to 4 units (t.Einheit) below the top. It writes the title from the local kTitel constant centred there, but only if Sichtbar(t). It then switches to bold and moves the top down one unit below the title. It always measures the subtitle with Messen, widens the rectangle to the page width, and writes the subtitle only when the header is visible. VereinfachtTitel and KopfNiedrigeInnentemperaturen repeat this block almost word for word, differing only in the subtitle, the variable names and the title literal written in place of kTitel. The title string is literally copied in each.

I want one shared helper in the common drawing code, declared in the shared header, that takes the subtitle as a string_view. Each form's header function then shrinks to a single call. kTitel in this file becomes unused and goes.

The helper must keep one detail. The subtitle is measured even when it is not visible, because the following layout reads TextRect.bottom. If measuring depended on visibility, positions further down would shift with scrolling. I'll note that in a comment.

The subtitle texts, including the explicit line break, stay exactly as they are. A test should probably check that TextRect after the header is the same with the header in view and out of it.